Adding or deleting an attribute column on a very large grid, and undoing either one, is far slower than it should be. Before each column command, the undo history reads the whole column row by row to save what the command will overwrite. The command then walks every row again. Undoing an added column takes several more passes, plus one cell write for each saved cell. Each column command and its undo should take a single pass over the rows and still restore every overwritten cell exactly, so that column editing stays responsive on grids with millions of rows.

Right now `GridHistory::Run` calls `ColumnCells` for AddCol and DelCol before anything else. `ColumnCells` asks `CellView` for every row in [1, rows) and collects the non-empty cells into `step.lost`. Only after that does `RunCommand` perform the command, which moves the column cells in another pass over the rows. Undo is worse. For AddCol, `Reverse` calls `DeleteColumnCells`, then `ClearBlock` on the reappearing column, then `SetCell` for each saved cell. For DelCol it calls `InsertColumnCells` with an inline reader over `step.lost`. Apart from `ClearBlock`, which costs only what is stored there, each of these passes touches every row, so the cost multiplies on large grids.

The command already visits each row and sees the cell it is about to overwrite, so it can report that cell itself. I'll merge `InsertColumnCells` and `DeleteColumnCells` into a single `MoveColumnCells(row0, row1, out, in, text, lost)` in the model. In each row, the cell of column `out` comes out, the cells between `out` and `in` shift one place toward `out`, and column `in` takes text(row). The optional `lost` sink receives each non-empty cell that came out, in row order. `AddColButtonClick` and `DelColButtonClick` will take that sink. `Run` passes a lambda that appends to `step.lost`, so the separate scan goes away. The row commands keep using `RowCells`.

Undo then becomes one call. AddCol moves out `c + 1` and in `cols`, feeding the hidden column back from the saved cells. DelCol moves out `cols - 1` and in `c`, but only when `c < cols - 1`. A small `ColumnOf` helper turns `step.lost` into a reader keyed by row. It only works because rows are read in ascending order starting at row 1, and because it holds `step.lost` by reference, which is fine since it is used only within the call.

I also want `PackedRow::Replace` to be cheaper. It currently erases one cell and inserts another, which shifts the whole tail of the row twice. Instead it will rebuild only the bytes from the lower index to the higher one and write them back with one `replace`. Because that span is built before `bytes_` changes, `text` may view the row's own cells. `MoveColumnCells` relies on this, since text(row) is read before the row changes.

The edge cases all sit inside `MoveColumnCells`:
- A row with no `PackedRow`, or with fewer than `lo + 1` cells, just gets the new cell at `to` when the text is non-empty.
- A row whose count lies in (lo, hi] is padded with `Set(hi, {})` so both cells exist before `Replace`.
- For `remove == insert`, the span reduces to just the new cell.
- The early return in `Run` now depends on the command's own result plus `SameShape`, because headings may change even when no cells do.

Tests should check that AddCol and DelCol each round-trip exactly through undo and redo on sparse grids, including rows that are missing, rows shorter than the moved range, rows ending inside it, and a current column that is the last one. They should also check that `lost` contains exactly the non-empty overwritten cells, in row order. Finally, they should cover `Replace` in both directions and when the text views a cell of the same row.